When the numbering pass rewrites some lines of a procedure body, the untouched lines between them stay lines as read. Write-back then has to break the body into several stretches, or join them, and that costs extra calls to the code module. Untouched lines should go back together with their rewritten neighbours in one run, without changing the module text.

Today `WalkBody` replaces only the lines it numbers or rewrites. A line it leaves alone stays a line as read, in the source text, so the stored text is broken wherever such a line sits. I am giving `ModuleText` a way to copy a line's text after the last stored text while keeping it a line as read. `WalkBody` will do this for unchanged lines and for continuation lines, but not for directives, since those are written back in place. A line copied this way can still be kept in place when it must stay. That is better than rewriting those lines outright, which would lose their line-as-read status.

The call-count tests should pin down three cases. First, a copied line between two written lines, with the case's first number set to 1 (probably meaning the line must stay): I expect 2 and 2 for the two counts. Second, the same edits with that number set to 0: I expect one stretch, 1 and 1. Third, lines that are only copied: the text stays as input and the counts are 0 and 0, so copying alone writes nothing.